The grids in the task dialog open with whatever column widths the grid gives by default. The variable, description, value and unit columns, the formula and description columns on the formula-choosing sheet, and the columns on the links sheet come up cramped or cut off. The small picture columns take up as much room as text columns. Each grid should open with sensible widths for its columns and narrow picture columns. Also, when the dialog is shown again, it should appear in the middle of the screen each time, not over its owner window.

Right now `ColumnInfo` holds only a caption, a kind and an edited flag. `makeGrid` clears the grid's columns, adds one per entry through `Cols().Add`, sets the row count to zero and turns on row selection. It never touches column widths, so every column gets the header's default. That default suits neither the long Russian captions and formula text nor the `ckPicture` columns, which only hold an icon. The value grids built from `valueColumns`, `FormulesIDGrid` and `LinksIDGrid` all share this one builder, so the fix belongs there.

The code suggests two ways to do it. One is to call `setColumnWidth` by index after each `makeGrid` call. That spreads magic indices across the sheet builders, and they break silently if a column is inserted. The better way is to give `ColumnInfo` a width field, so the caption and its width sit together, and have `makeGrid` apply the widths after the columns are added. The picture columns are written as bare `{QString(), ckPicture}` entries, so the field's default should be the narrow picture width of 24. Text columns then state their own widths: 80/130/100/60 for the value grids, 380 and 260 for description and formula on the choosing sheet, and 200/110/240/120 on the links sheet. Because the field comes after `edited`, every text entry must now spell out `ckString, false` (or `valueEdited`) before its width. Otherwise aggregate initialisation would put the width in the wrong field. I still need to check that `Cols().Add` creates exactly one view column per entry, with no extra fixed column, so that `columns[i]` lines up with view column `i`. I also need to check that nothing later in `TIDGrid`, such as `setRowCount(0)` or a later `Cols()` change, resets the widths.

For placement, `centreOnScreen` already exists. A `QDialog` with a parent is centred over that parent by Qt's own positioning whenever it becomes visible, and that probably undoes any centring done only once at setup. So each new show falls back to the owner's position. Overriding `showEvent` fixes this. It calls `QDialog::showEvent` first, then `centreOnScreen`, which lets our move win over Qt's placement on every show, not only the first. The header needs a `protected` override declaration to go with it. The cost is that a user who dragged the dialog somewhere will see it jump back to the centre on the next show. That is the behaviour asked for.

Edge cases: `showEvent` also fires when the window is restored from minimised (spontaneous show events). Recentring then is probably acceptable but worth keeping in mind. On multi-monitor setups, which screen `centreOnScreen` picks needs a look, so the dialog lands where the user expects.

A test should build the form and check that each grid's `columnWidth` matches the stated values, with the picture columns at 24 in `FormulesIDGrid` and `LinksIDGrid`. It should then show the dialog, move it, hide it and show it again, and check that its geometry is centred on the screen rather than on the owner.